The tool tip is tied to the whole viewer control. It holds a pointer to the control and reaches into the control's picking and the display-part headers just to learn the name of the part under the pointer. This drags control and geometry dependencies into a small UI class. Tests can only avoid a real model by overriding the pick afterwards. The tip should only be handed a way to name the part at a window point, and the control should supply its own picking.

Right now ToolTipC takes a CTavoplexCtrl* and keeps it in Control. BuildText first uses Lookup if one is set through SetNameLookup. Otherwise it calls Control->PickPart(Point2D(x, y), false) and reads the hit part's getName(). That forces the tip's source to include FEDisplayPartC, FEDisplayPartRefC, Point3D and the control header, and the header to forward-declare CTavoplexCtrl. I could keep the pointer and just hide the pick behind a virtual. But the NameLookup std::function already exists for tests, so it can simply become the constructor argument. The tip then knows nothing of the control. I move the NameLookup alias above the constructor, drop the Control member, and BuildText becomes "Lookup ? Lookup(x, y) : empty". An empty lookup means no part is ever found, which matches the old null-control case. SetNameLookup stays for tests but now replaces the lookup instead of overriding a fallback.

The control's constructor builds a lambda capturing this. It picks with faded parts left out (the same false argument) and returns the part name, or empty when there is no hit or no part. The part headers move into the control's source. A test should pin down that the text is empty with no lookup and that it is the lookup's result when one is given.